The application has no way to show what happened the last time a backup set ran without starting a new run. For each set and folder we want the latest run, the latest successful run with its file count, when the set first ran, and, for a failed run, the same message the user saw then. Asking must work while another backup is writing the catalog, and must never create, convert or move the catalog. Failure messages should read the same wherever they appear. This lets the main window show the state of every set at a glance.

Today `BackupEngine` answers two things: `RunJob` runs a job, and `GetErrorText` builds a message for a result code. That message is a fixed sentence from a switch over the codes. After a failed run, `RunJob` appends "The log … has the details." to `m->lastFailure[code]` when the run's log path is not empty, and `GetErrorText` appends that stored detail. So what a run's result means exists only in memory, for the last failure of each code. Nothing reads back earlier runs, and the sentence for a code cannot be built outside `GetErrorText`.

The catalog is gaining a `failure` column on runs ("what the user was told of a failed run") and a `RunOverview` that groups the latest run, the latest successful run, its file count and the first start. To fill `failure` with the text the user saw, the run needs the same sentences `GetErrorText` uses. So I move the switch into a free `detail::resultSentence(code)`, where every case but `Success` returns its sentence. I also move the log sentence into `detail::logSentence` in `RunSupport`, so the run and the engine build the same words. I could copy the switch into the run code, but then the two copies would drift apart. `GetErrorText` keeps its behaviour: sentence first, then the stored detail.

To read the overviews, the engine gains `LastRuns`. One overload takes a vector of `SetInFolder`, the other takes a single set and folder and returns the first element. I don't open a `Catalog` for this, because opening one may create the schema, convert from version 1 or add columns. The new `readRunOverviews` reads `catalog.db` directly, without changing anything, and returns empty overviews when the catalog is missing or unreadable. That lets it run beside a backup. Folders are passed through `detail::normalizeFolder` first, so the lookup matches how runs were stored. I'm assuming the run stores them normalized the same way, which I still need to check.

Edge cases. If `m->catalogFolder` is empty, `LastRuns` returns one default overview per requested set, so callers can index results by position. `GetErrorText` now returns the bare sentence for `Success` and for codes below `InvalidJob` or above `Cancelled`. Unknown codes keep their "Unknown backup error (code …)" text without stray detail. That range test assumes the failure codes are contiguous from `InvalidJob` to `Cancelled`, which I'll confirm in the header. `RunJob` now appends `logSentence(run.logPath())` for every failure, so `logSentence` must return an empty string for an empty path to keep the old behaviour.

Tests should check the following:
- `GetErrorText` gives the same text as before for each code, with and without a log path.
- `LastRuns` returns one empty overview per set when there is no catalog.
- `LastRuns` finds runs whether the folder is given with or without normalization.
- `latestSuccessful` equals `latest` when the last run succeeded.
- `failure` holds the stored message for a failed run.
- Reading while a run holds the catalog open neither blocks nor changes the file.